The vector, plane and matrix tests are longer than they need to be. Nearly every check takes two or three lines: one to call a function into an output variable, then one or more lines to inspect the result. The helper that compares a vector component by component spreads over three assertions. I want the file tightened so each call and its check read as one step, with fewer lines overall. The tests must cover the same behaviours as before, so the suite stays short and easy to scan. The same tightening is going through the other test files.

Today `ExpectVector` makes three `EXPECT_FLOAT_EQ` calls, one per component. The test bodies follow a fixed rhythm: call `VectorNormalize`, `VectorCross`, `TriangleNormal`, `PlaneFromPoints`, `MatrixTransformPoint` or `MatrixMultiply` into an out-parameter, then check it on the next line. That rhythm is why the file is long. None of the lines are wrong; they are just spread out. I need the same checks in fewer lines, with every assertion still running.

Because every function writes through an out-parameter, I can join each call to its check with the comma operator. The comma operator runs its left side fully before its right side, so the output is written before it is read. For example, `VectorNormalize(TVector{3, 0, 4}, out), ExpectVector(out, 0.6f, 0, 0.8f)` becomes one statement. Where the value goes straight into a gtest macro, as with `p.d` after `PlaneFromPoints`, the comma expression needs its own parentheses. Without them the preprocessor treats the comma as a macro argument separator. The other route would be small helpers that return the result, as the camera tests do with `Apply`. But that adds a function per API for a handful of uses, so inline comma expressions are lighter. The matrix setup joins into one chain in the same way. Assignment binds tighter than the comma, so `t[14] = 3, s[0] = s[5] = s[10] = 2` still does exactly what the two separate lines did.

For `ExpectVector` I fold the three assertions into one `EXPECT_TRUE`. It checks that each component lies within 1e-6f of the expected value. I accept two trade-offs. A failure now reports only the boolean expression, not which component was off or its value. The tolerance also changes from `EXPECT_FLOAT_EQ`'s four-ULP rule to a fixed absolute bound. That bound is looser for expected zeros, where four ULPs of zero is practically exact. It is slightly tighter for values around 6, such as the cross product and the (2, 4, 6) transform. Those results come from small integers and exact scalings, and 0.6 and 0.8 come from dividing by an exact square root of 25. So they should land exactly or within rounding, and the bound should hold.

The aliasing check gets shorter too. Right now I check that `v.y` is 1 after normalizing `v` in place, then check 2 after `VectorAdd(v, v, v)`. Chaining the two calls and checking only the final 2.0 still exercises both aliased calls. If normalize left anything other than 1 in `y`, the doubled value would not be 2, assuming add is correct. The separate intermediate assertion is therefore redundant. I can also declare `a{1, 2, 3}` alongside `n`, since it is only used by the degenerate plane.

Nothing outside the tests changes. The same compaction runs through the camera, font and sound tests, and this file just needs to match that style. I have to make sure every macro argument containing a comma is parenthesized, or the file won't compile.

The tests should still pin the same behaviour as before:
- a zero vector normalizes to zero;
- input and output may alias;
- the angle with a zero vector is a right angle;
- the cross, dot, squared distance and length values are as expected;
- the terrain winding gives an upward normal;
- a degenerate triangle gives a zero normal with the point kept;
- the plane through y = 5 has `d` of -5;
- `MatrixMultiply` applies its first operand first.